The editor has no shape commands and no grid commands, so users cannot draw shapes or lay out grids. Marking an area that no export is waiting for should create a grid over that area, which makes grids quick to add.

Editor is the one place where the main window and each subsystem's commands are wired together. Today it owns PictureCommands, FileCommands and LineCommands as unique_ptr members and exposes each one through a const accessor. The destructor resets them before the window, since commands still talk to the window while they go. Shapes and grids have no place in this wiring yet. I'll add two members, ShapeCommands and GridCommands, built from the window the same way the others are, with shapes() and grids() accessors. The header only needs forward declarations, in keeping with the existing ones.

The destructor has to reset grids and shapes first, ahead of lines, files and pictures, to keep the reverse-of-construction order. This matters because the selection tool's gridRequested callback captures a raw GridCommands pointer. I'd rather connect it here than have FileCommands know about grids, since Editor is the only place subsystems meet. A test should check that a marked area with no pending export reaches gridMarked with that same rectangle. It should also check that tearing down the editor is clean.